The sign link, which sends every packet to the sign over USB or serial, takes the whole game document today. It only needs the seven connection settings. Because of this, the link layer depends on the game layer, and anything that wants to send to a sign has to build a full document with its teams, scores and history. The same applies to reading the saved settings from the store. These pieces should work from the connection settings alone. The document should still carry those settings, so existing callers and the settings dialog behave exactly as before.

CSignLink holds a CRavelleDoc& and reads exactly five fields from it. It reads connection to choose USB or serial in SendToSign. In SendViaSerial it reads baudRate, byteSize, parity and stopBits. That function also writes to the document when fixing bad values: a baudRate below 1 becomes 9600, and a byteSize other than 7 or 8 becomes 7. Nothing else about the game is touched. The include of game/RavelleDoc.h is the link's only tie to the game layer. ReadSavedSettings is similar: it fills only the connection fields.

I'll move the seven connection fields (protocol, connection, comPort, baudRate, byteSize, parity, stopBits) into their own record in the link layer, CCommSettings. The three connection-type constants go there with it, since SendToSign compares against kConnectionUsbPrism and the link should not reach back into the game for that string. CRavelleDoc then derives from CCommSettings publicly instead of declaring the fields itself. That choice matters. Every existing doc.connection or doc.baudRate access keeps compiling, and a CRavelleDoc still binds to a CCommSettings&, so callers that build CSignLink from the document need no edits. I could have copied the settings into a separate value and passed that instead. I reject that because SendViaSerial writes its corrections back, and those writes must still land on the document the rest of the program sees. Passing a reference to the base keeps that behaviour identical.

CCommSettings can stay a plain aggregate. The document's constructor then initialises it with brace initialisation using the same defaults it sets today: "alpha", an empty connection, port 1, 9600 baud, byte size 7, "even" parity and 1 stop bit. The header forward-declares it as a struct, matching how it is defined. The class comment on CSignLink should speak of the connection settings rather than the document. ReadSavedSettings takes the settings record, and its header and any other declarations will need the same signature change. I still need to check the other includes of RavelleDoc.h that were only there for the connection constants.

As edge cases, the corrections in SendViaSerial still mutate the caller's object, so a document whose baud rate was zero shows 9600 afterwards, exactly as now. The USB test is still an exact string compare.

Tests should construct CSignLink from a bare CCommSettings with no document at all. One should check that a USB-prism connection takes the USB road and anything else takes serial. Another should check that out-of-range baudRate and byteSize are corrected in the passed record. Further tests should cover ReadSavedSettings filling a bare settings record, and a default CRavelleDoc still reporting the same seven defaults.